The tool can only encode slide videos with mencoder. We want ffmpeg offered as an alternative encoder, with its own executable path and a choosable frame size. The settings report should show the new choices, so a run's configuration can be checked at a glance.

Today PrintSettings lists the settings in report order: -dir, -dir-filter, -log-path, -mencoder-path and so on, down to -video-codec. Settings is gaining Encoder, FfmpegPath, VideoWidth and VideoHeight, so the report needs lines for them too. Otherwise a user who picks ffmpeg cannot see from the report which encoder was chosen, or which binary and frame size it will use. I place -encoder and -ffmpeg-path alphabetically, between -dir-filter and -log-path, which matches their place in kOptions and in the struct. That keeps the report, the usage text and Settings in one order.

The frame size has no single field. I rebuild it as WxH from VideoWidth and VideoHeight with std::to_string. Validation rejects -video-size unless the encoder is ffmpeg, so with mencoder the width and height probably stay at 0. I print the -video-size line only when s.Encoder equals kEncoderFfmpeg, so the report never shows a meaningless size. A test should check that the line appears, e.g. 640x480, under ffmpeg and is absent under mencoder.